When a rendered file has NaN or infinite samples, the level figures in the render report are quietly wrong and give no warning. Non-finite samples should stay out of the peak and RMS figures, and the report should say how many input and output samples were left out.

Right now measure_levels folds every sample into peak and RMS. A single NaN or infinity poisons the sum, and the report then prints levels that mean nothing. The report never says why. I'm fixing this in the measurement: skip samples that fail std::isfinite, count them in a new non_finite field on Levels, and divide by the count of finite samples, not by ch.size(). A channel with no finite samples gets an RMS of 0.

format_report then needs to surface those counts. I add a note line for input and one for output, printed only when the count is above zero, so clean renders look exactly as before. The notes sit next to the existing clamping note. A test should check that the text "not finite" is missing when the count is zero, and that the exact input sentence with its count appears once the count is set.